While the device connection is opening, the form gives no feedback: the status text and the device card do not show which port is being opened. Also, the "reconnect comm port" popup action can still start a login while the form is in View mode, which is meant never to connect. Both should be fixed.

At the moment, FormCreate wires the session's connectionLost and busyChanged signals and the connection's loginEnded signal. It does nothing with the connection's state transitions. So when a port begins opening, the user sees nothing until login ends or the connection is lost. I want to listen to TDeviceConnection::stateChanged and react only to TState::Opening. On that state, the form sets the status text to m_connection->PortName() and calls m_deviceCard->SetPort with that name and TFormDeviceCard::TLink::Opening. A lambda keeps this small. Other states are presumably already handled by the existing handlers, so I return early for them rather than duplicating that work. I still need to check that the Opening enumerator and the SetPort overload exist.

Pop_RepCommPortClick currently returns only when a job is running or canRun(NeedIdle) refuses. Otherwise it calls StartLogin, even in View mode. Adding ViewMode() to the guard blocks that, and I'll leave a comment saying View mode never connects. Tests should check that the port name appears during Opening and that no login starts in View mode.